The helper that picks a rule's text for a given self/other and male/female variant lives privately in one test file. Other rule tests need the same lookup, including the fallback where an empty female text means the male one. Make it available to every rule test, so no test keeps its own copy that could drift.

Right now one test file defines its own text lookup in an anonymous namespace. It switches on TTextVariant and returns SelfMale or OtherMale directly. For SelfFemale and OtherFemale it returns the female string unless that string is empty, in which case it falls back to the male one. If no case matches, it returns an empty view. Any other test that wants this would have to copy it, and the copies could come to treat the fallback differently. The shared test header already holds small helpers like Sheet, so I'm moving the function there as an inline in the ruletest namespace. That header then needs report.h, probably for TTextVariant, and the test file can drop that include and bring the helper in with a using-declaration.

The behavior stays the same; only the location changes. The existing test over kSections and kVariants should keep passing unchanged. The property a test should pin down is this: a rule with an empty female text yields the male text for that variant, and a rule with a nonempty female text yields its own female text. Other tests that include the header now get this helper, so I should check that none of them already declares a function named Text that would clash with it.